Several GUI tests run once per Japanese font and switch the program's font to that family at 9 pt. Each test repeats the same data-row setup and font switching. If a check fails early, the changed font is never put back and leaks into later tests. The font should always be restored, and the duplication should go.

Today each font test, in Form1Test, HelpTest and probably elsewhere, does the same things. It adds a "family" column with one row per entry of TextFit::japaneseFonts(), naming the empty entry "platform font". It then saves QApplication::font(), sets the family when it is not empty, sets 9 pt, and calls QApplication::setFont. The saved font is restored by a separate line partway through the test. A QVERIFY such as the one on qWaitForWindowExposed returns from the test early, so on failure that line never runs, and later tests run under the wrong font.

I want a scope-bound guard in the shared text-fit header. It restores the saved font in its destructor, and I disable copying so it cannot restore twice. A data-row helper replaces the copied loop. The header then needs QApplication and QTest. I declare the guard before the fixtures so the forms are destroyed before the font comes back. The clipped list is already collected by then, so restoring later does not change the results. The existing tests do not cover this: a failing row should leave the next row and the next test with the original font.